The end-to-end sentence tests for the Spanish-to-Swedish translator leave several common constructions unchecked. These are "no hay", a plain predicative adjective ("Juan es alto"), an irregular comparative against a name ("más alto que Pedro"), a nominal superlative ("Es el más alto"), the impersonal future with "se va a" / "se iba a", and a subordinate "que" clause after a perfect verb. Each should translate to a fixed Swedish sentence, with "se va a hacer" giving "Kommer att göras". We want these cases pinned down so that regressions in verb-phrase, reflexive and comparison handling surface as failing tests.

The sentence-level suite works from SentenceRow entries: a name, a Spanish input and an expected Swedish output. The rows are grouped into several INSTANTIATE_TEST_SUITE_P blocks by theme, such as existential and idiomatic constructions, comparison, reflexive and passive forms, and negation. Each row is a full pipeline check. A regression anywhere in tagging, phrase grouping or verb translation should show up as a mismatched string.

The reflexive "going to" case needs the most care. When "se va a hacer" is parsed, the "a" can end up grouped as a phrase of its own, between the reflexive verb phrase and the infinitive. The verb-phrase translator then has to take in the marker and the infinitive, and produce "Kommer att göras" for the present and "Skulle göras" for the imperfect. I am adding a focused unit test in the verb-scene tests that pins the output tokens, the current index and the phrase cursor. That covers the mechanism. The sentence rows "se_va_a" and "se_iba_a" confirm it from raw text, including the tense split and the output capitalisation, which the unit test also pins.

The other new rows go where the existing themes already are. "no_hay" sits beside "hay" and "habia". It expects "Det finns inte hundar", so the negation has to move after "finns" and the bare plural has to stay indefinite. "predicative_adjective" goes at the end of its block and expects "Juan är hög", the uninflected adjective after "är". "irregular_comparative_names" and "el_mas_alto" join the comparison block. They check that "más alto que" with a proper name gives "högre än" rather than a periphrastic form, and that a superlative with no noun gives "den högsta". "subordinate_clause" goes in the negation and verb-form block. It expects "Juan har sagt att han äter", so it needs the perfect form of "decir", "que" rendered as "att", and a subject pronoun supplied for the dropped subject. I have not worked out from memory which pronoun the pipeline picks in that case. The test string makes it an explicit expectation.

I prefer sentence rows to more unit tests for everything except the "se va a" grouping. Most of these constructions span several pipeline stages, so only an end-to-end check catches an integration break. The "se va a" case is the exception because its failure is tied to one phrase layout, and the unit test documents that layout directly.

Edge cases worth watching are the row names, since RowName presumably turns them into gtest parameter names and they must be unique within each suite. Trailing punctuation is another: existing rows drop the final period in the Swedish output, and the new ones follow that. Finally, three rows with the same adjective "alto" must produce "hög", "högre" and "högsta" consistently.